Converting a user-supplied path into the std::string that core code receives is spelled out by hand in more than one place: the --port serial device argument and file names chosen in dialogs. These conversions should go through one shared rule, so every path reaches the core the same way.

Right now the command-line parser turns the --port value into options.serialPath with QFile::encodeName(...).toStdString(), and the settings dialog's nativeFileName helper does exactly the same thing. Because the rule is written out in each place, it can drift, and any later adjustment to how paths are encoded for the core would have to be repeated at every call site. I am putting the conversion behind a single corePath(QString) helper in ui/CorePath.h and calling it from both places. I am keeping nativeFileName as a thin wrapper rather than inlining corePath, which keeps the dialog code's call sites unchanged. After this, neither file needs <QFile> for encodeName, so I am dropping that include in both.

Behaviour should stay the same provided corePath keeps encodeName semantics. I still need to check whether other spots hand paths to the core the same way. The empty check after conversion still has to report "--port needs the path of a serial device." A test should pin down that corePath round-trips non-ASCII paths the same way encodeName does, and that an empty --port value still produces that error.